When an unpack is stopped, the archive is still deleted. This happens whether the stop comes before the first entry or partway through a large one. The archive was already fully downloaded, so the next run has to fetch it all over again, which for DVD-sized archives is slow and wasteful.

A stopped unpack should leave the complete archive in the download folder, so the next run can unpack it without downloading. No partial entry should be left under any name. While the stopping worker is still alive, another copy of the program must not be able to take that archive.

The tests currently pin the old behaviour. StopFlagSkipsOrEndsTheUnpackingButStillDeletesTheArchive expects a.zip to be gone after RequestStop and a failed TakeAndUnpack. StopDuringALargeEntryRemovesItAndTheArchive expects the folder to be entirely empty once StopAtStatus stops the worker at "big.zip - 1 of 2". So the unpacking path probably deletes the archive at the end no matter why the loop ended. The fix is to delete it only when unpacking actually ran through. The read-only case, where a failing entry does not stop the loop, still deletes the archive and its test keeps its name. Only a stop should keep the archive. A partially written entry must still be removed.

Keeping the file is not enough on its own. TakeArchive marks the archive as owned by this worker. If a kept archive became free the moment unpacking returned, another CKELDownloadThread on the same m_downloadFolder could grab it while the stopping worker is still cleaning up. The hold should therefore last until the worker itself is destroyed. I will not release it as soon as the unpack function returns. This matches the rest of the work here, where an interrupted download keeps its .part and .part-state files for a resumed transfer instead of being thrown away.

For the first test, I check that a.zip still exists and one.txt does not. A second worker with the same download folder must fail TakeArchive("a.zip") while the first is alive and succeed after worker.reset(). For the large-entry test, "folder empty" becomes: the directory holds exactly one entry, and it is big.zip. That still rules out a leftover partial big.bin under any temporary name. The main-dialog and terminal-program tests that expected the archive gone after closing or SIGTERM during unpacking need the same update.